Switching the filter on, changing its type, or adding stages while a note sounds makes an audible click. The filter restarts from empty or stale state and the output jumps. Switches during a held note should change the sound without jumping.

Today, turning the filter on in the poly synth's setParameter calls mainFilter->reset() and restartSmoothing(). The reset runs even when the filter is already enabled. setFilterType also resets the filter on every call. An emptied filter fed a sounding signal puts out silence first and then leaps to the signal. A filter left holding old state gives a similar step. The header already has a per-lane bitmask, lanesToSettle, that lets the cutoff smoother start from its next value. I want the same for the main filter: a second mask, filterLanesToSettle, starting at zero, and a settleOnNextInput() call that sets every bit. In process, a lane whose bit is set first has its filter settled from that call's first input, as if that input had been held for a long time, and then the bit is cleared.

Callers need changing. Enabling the filter settles only when it was actually off. A type change settles only when the type differs. An increase in stages settles too. The voice also eases any leftover step through its output fade. A test should hold a triangle, flip each switch, and check that no sample-to-sample step exceeds a tenth of the peak.